The benchmarks and tests reach into kel::Engine's internals: free helper functions that take the engine, public data members such as the effects chain, voices, liveControls and stepTrigger. Callers should use the engine through its own methods, so its state can be made private without breaking them.

Today the pattern benchmark drives the clock through kel::setupClock(engine, …) and kel::advancePattern(engine, w), and it reads engine.stepTrigger directly. That only works because these operations are free functions in the kel namespace and the step state is a public field. The engine is moving to member functions: setupClock, advancePattern and restartFreeClockIfIdle become methods. Step state is read through an accessor, step().trigger, instead of a bare field. The other benchmark and the render test get the same treatment. They use prepareEffects instead of effects.prepare, liveControls() instead of the field, and renderVoice(index) instead of holding a Voice reference.

I'm keeping every argument and its order, and only dropping the engine parameter, so the timing loop measures the same work. The ppq advance and the block wrap stay as they are. DoNotOptimize on the trigger through the accessor still has to keep the call from being optimized away. I still need to check that the accessor returns something whose read the compiler can't elide. The benchmark must compile against the reworked API and report comparable numbers.